The codecs built on the jpeg, png, tiff and gif libraries each keep their own copies of helpers that all codecs need. These include top-down row access, a 24-bit expansion of palette rows, and the checks that a picture has pixels and a depth they can write. The copies can drift apart, and any fix has to be made in several places. These codecs should use the helpers every codec shares. Writing a palette picture to JPEG and refusing unusable pictures should behave the same way as in the other codecs.

Today the libcodec header defines its own `row`, which returns the row counted from the top as `bits + (biHeight - 1 - y) * rowSize`. It also declares `rowToBgr`, which expands any depth to blue-green-red through the colour table. Each of the encoders for jpeg, png, tiff and gif repeats the same guard: bits and header present, positive width and height, and depth 1, 4, 8 or 24. The shared CodecSupport.h already offers `rowFromTop`, `rowToRgb` and `hasPixels`. So I can include it, pull `rowFromTop` into the namespace with a using-declaration, and drop `row` and `rowToBgr` here. The alternative is to keep a local `row` forwarding to the shared one. I'd rather rename the call sites so there is one name across all codecs.

The shared expansion produces RGB order, not BGR. That matters for the JPEG writer. A 24-bit row still goes straight to the encoder as stored, so it stays `JCS_EXT_BGR`. A colour palette row now arrives through `rowToRgb`, so the input colour space must be `JCS_RGB` in that case, with greyscale unchanged. The encoders' guards collapse to `hasPixels` plus their own size limits: JPEG_MAX_DIMENSION for jpeg and kMaxGifSide for gif. I am relying on `hasPixels` to refuse the depths these writers cannot handle. That still needs a look in CodecSupport, because the explicit depth check goes away. `create` should probably lean on the shared picture creation rather than building a header-plus-table by hand for `newdib`. Its comment then describes the outcome instead of newdib.

Tests should pin three things. A 4- and 8-bit colour palette picture written to JPEG must decode with red and blue not swapped. Pictures with a null bits pointer, a non-positive size or an unsupported depth must still be refused by every encoder. Rows read top-down must land in the same places as before for each decoder.